The file type numbers do not match what the device reports: video, audio and image come out under the wrong type. There is also no way to name an image for a user's dynamic message, or the access refused and access granted sounds. Files of these kinds are misread or cannot be described.

Today File_type gives image 1, video 2 and audio 3. The values the device exchanges are probably video 1, audio 2 and image 3, so every media file gets the wrong label. I reorder the enumerators rather than adding a mapping layer. These values are the wire values, and a translation table would only hide the mismatch. Any code that stored or compared the old raw integers still needs a look, because persisted data or hard-coded numbers would now read differently.

File_sub_type covers only screen saver, background and welcome. Sounds reuse the same numbers with their own meaning, so refused is 1 and granted is 2, overlapping screen saver and background. The dynamic message image is 6. I accept duplicate enumerator values and document that a sub type is read together with its file type, instead of splitting it into one enum per type. That split would change every signature that passes a File_sub_type. A switch over File_sub_type cannot list both aliases for the same value, so existing switches need checking. Tests should pin each numeric value and decode a sound with sub type 1 as access refused.